Constant expressions that use many common GLSL built-ins do not fold today. A const initialised with round, roundEven, trunc, sign, fract, integer min/max, clamp, mix, step, smoothstep, length, distance, cross or dot is rejected as "not a constant expression". An array length written with them fails the same way. These calls should fold at compile time with GLSL's results. Where GLSL leaves the result to the hardware, they should stay unfolded: NaN operands, clamp bounds out of order, smoothstep with edge0 not below edge1, and fract of an infinity. Otherwise shaders would silently get a value the GPU might not produce.

Today `Value::unary_operation` folds only a handful of GLSL.std.450 instructions: the abs variants, floor, ceil, radians/degrees, trig, sqrt, inversesqrt and normalize. `binary_operation` accepts only Atan2, Pow, FMin and FMax under OpExtInst. Anything else returns an empty Value, and that becomes a compile error. Round (1) and FSign (6) are even listed as not folded. There is no path at all for three-operand instructions, nor for dot, length, distance or cross, which reduce vectors to a scalar or mix components across lanes. I start by giving the missing instruction numbers names in the enum, taken from the GLSL.std.450 numbering.

The unary additions are straightforward, but each needs care about GLSL semantics. Round must halve away from zero, which `std::round` does. RoundEven uses `std::nearbyint` under the default rounding mode. For both I guard the range to (-Two63, Two63) and pass larger magnitudes through unchanged, since those are already integral. FSign returns the value itself for zero, so a negative zero keeps its sign, and NaN passes through. SSign reads through `read_signed` so the declared width is honoured, and it joins SAbs as an integer result. Fract of an infinity is left to the machine, so I refuse to fold non-finite inputs.

For clamp, mix and smoothstep I add a separate `ternary_operation`. Widening `binary_operation` would be the other route, but its size and kind logic assumes two operands. The result width is the largest of the three counts, and the kind comes from the instruction. In the float path I decline to fold if any operand is NaN. FClamp with min above max is undefined, and so is smoothstep unless edge0 < edge1, so both decline too. UClamp and SClamp go through `read_unsigned`/`read_signed` and likewise bail when low exceeds high. Mix is the plain x*(1-a)+y*a. Results go through `reduce` so 32-bit floats and narrow integers come out as the target type would hold them.

Dot, length, distance and cross don't fit the component-wise shape either, so they get a `reduction` method. It builds a scalar type by clearing the vector, matrix and composite bits. Cross accepts only two 3-component operands and returns a vector. Dot and Distance require equal counts. Length ignores b. Integer dot is out of scope, and the method declines non-float inputs. Integer min/max I place inside `binary_operation` as an early branch under OpExtInst, because they are element-wise and reuse its size handling. Step goes in the float switch, remembering that GLSL puts the edge first, so the result is 0 when the value is below the edge.

Beyond this file, the OpDot emitter should fold when both operands are constants, so it needs an `OpDot` enumerator. Constant initialisers and array lengths fall back to `fold_expression` when the plain constant evaluator can't read an expression. Otherwise these new folds are never reached from a const declaration. While there, a failure that mentions a specialization constant deserves a clearer message than "not a constant expression", since the pipeline supplies that value.

The unary table should flip Round and FSign from unfolded to folded. I'll check 2.5 → 3 and -2.5 → -3 for round, and 2.5 → 2 and -3.5 → -4 for roundEven. Trunc, sign (including zero), SSign, fract of negatives and fract of infinity staying unfolded also need entries. The "not folded" slot moves to 47, which GLSL doesn't define. Ternary and reduction cases should cover out-of-order clamp bounds, smoothstep's edge rule and constant dot products.